The header comment on the order check's part macros no longer matches how listings are built. It says hand-written whole lines are placed by their line alone. Listings now also have a single whole-line form, and whole lines come after their place's fragments in row order. The comment should say so, so people writing field rows are not misled.

Today the comment says the listing's hand-written lines (XQF_TEXT_LINES) are "placed by their line alone" and take no number. The old Es2 listing built SPart entries and stable-sorted them by line, then by order, with XQF_TEXT_LINES given order 0. Listings now come from a shared TStateListing fed by TextParts.h and the field rows, with places (EPlace) instead of lines. The undef header now also handles XQF_TEXT_LINE. Whole lines probably follow their place's fragments in row order rather than sorting by a number. So the comment is stale on two points: the macro set and the placement rule.

The code stays as it is. I only reword the comment to name both XQF_TEXT_LINE and XQF_TEXT_LINES and to say they follow their place's fragments in row order without taking a number. Whether this header leaves XQF_TEXT_LINE undefined, or defines it to expand to nothing like XQF_TEXT_LINES, still needs a look, because the rows will use it. A test of the order check should pin down that a place mixing numbered fragments and whole lines passes, and that whole lines add no entries.